When memory runs out during solve, resolve or change_terminal_weight, the max-flow graph's state becomes unreliable, and callers have no way to tell that this happened. Callers need a public way to detect the failure afterwards. Later solves should return 0 right away rather than work on corrupted data.

There is already an out_of_memory member, but nothing public exposes it, so a caller cannot tell a real zero flow from a graph that is stuck after an allocation failure. I am adding a const accessor, has_failed, that returns that flag. I am also documenting that solve, resolve and change_terminal_weight set it, and that every later solve returns 0 at once. The failure paths in those functions probably need a check that they do set the flag before returning, and that solve tests it early.

The other part is cleanup on the failure paths. When allocation fails partway through, a node can be left half-attached, as neither an orphan nor cleanly free. So I am adding two private helpers. make_root_or_free puts a node back as a terminal root when it still has terminal capacity, or frees it when it has none. reinsert_free links a freed node back into the free structure. Both sit next to make_orphan. Tests should inject an allocation failure in each of the three entry points and check that has_failed becomes true and that later solves return 0. They should also check that a fresh graph reports false.